When a selected vertex is seen at a slant, its square marker is partly hidden by the surface around that vertex, so only a fragment of it shows. The whole square should show wherever the vertex itself is visible, from any camera angle, orthographic or perspective.

drawVertices loads the node's world matrix times camera.worldToEye as the modelview and draws the points as screen-aligned squares, 9 pixels for the edge colour and then 6 for the selected colour. Each square is flat to the eye and is depth-tested at its vertex's depth. The surface around the vertex is not flat to the eye. At a slant, the half of the neighbouring geometry that tilts toward the camera lies nearer than the vertex and hides part of the square. I could turn off the depth test, but then vertices behind the mesh would show through. A polygon offset only acts on polygons, not on point primitives. Instead I pull every vertex a little nearer. In perspective, a uniform scale of 0.99 in eye space brings each point a hundredth of its distance closer along its own line of sight, so it stays on the same pixel. In orthographic, a translation along eye z by a hundredth of camera.orthoWidth does the same. The direction of that translation depends on the eye-space convention, which still needs a check.

This pre-transform goes in first, with glLoadIdentity, and then the world and eye matrix is multiplied on with glMultMatrixd rather than loaded. A vertex that really is hidden by geometry much nearer stays hidden. The test should view plane.vtx[12] from the slanted eyeCam and count the pixels near the selection colour in the 11×11 block around the vertex's pixel. At least 30 should match. It should then switch back to topCam so the later checks are unaffected.